The plug-in core can only persist its program bank and its live values as separate pieces. It is also tied to the graphics editor, so every build pulls in the display stack. We now need an LV2 binding. There, the host keeps the plug-in's whole state as one opaque value, the editor may run in another process, and the DSP binary must load in headless hosts with no display. The core should save and restore everything the user did in one piece. A malformed or foreign state must be refused without touching anything. Editor-free builds must be possible.

Today IPluginBase inherits straight from gfx::ISurfaceEditorDelegate. Every module built on it therefore links the graphics editor delegate. That is fine for VST 2, but wrong for an LV2 DSP binary that headless hosts load. I switch the base to an alias, IPluginEditorBase, chosen in the header by QM_PLUGIN_EDITOR. It stays the surface delegate by default, and builds with QM_PLUGIN_EDITOR=0 get the editor-less IEditorDelegate. In this file that only touches the constructor's initialiser. The effect header's TBinding selection depends on QM_BINDING_LV2 and QM_BINDING_LV2_UI, not on the alias.

Persistence today comes in two parts. SerializePresets/UnserializePresets handle the bank, and SerializeState/UnserializeState handle the live values. The check that a state is well formed, CheckStateAt, lives in IPluginVST2, because VST 2's chunk handling needed it. An LV2 host stores a single blob, and the UI in its own process has to mirror the programs, so I need a session. It holds a version header, a format number (kSessionFormat), the current program index, the name the editor shows, the bank, and the values. Writing it under LockPresets keeps the session whole.

Reading a session is where care is needed. I could call UnserializePresets and then UnserializeState. But UnserializePresets restores the current preset when it finishes, which would trample the values when the caller wants to keep them. It also does not reject trailing bytes. So I parse the entire chunk before anything changes. I read each slot's name and initialised byte, reject any byte other than 0 or 1, and record where each slot's state starts and ends, validated with CheckStateAt. Then I check the live values and require the position to land exactly on chunk.Size(). That one equality catches truncation, extra bytes, and a session from a plug-in with more programs or parameters. The current index has to fall inside NPresets(). Only after all of that do I replace the slots by copying their byte ranges, store mCurrentPresetIdx, and set the shown name. If withValues is set, I then load the values with UnserializeState and call OnRestoreState. An uninitialised slot gets an empty chunk, because its start and end are the same. CheckStateAt moves into the base as a virtual so both bindings share it, and the copy in IPluginVST2 goes away.

The bindings also need to hear when the program store changes from the inside, probably so the LV2 side can mark state dirty or push it to the UI. I call OnProgramStoreChanged after RestorePreset and ModifyCurrentPreset. UnserializeSession deliberately does not call it, because that data came from outside. I also add SelectPreset, which moves the current index and calls OnPresetsModified without restoring values. A UI mirror or a host selecting a program whose values arrive separately probably needs that. I still need to check the header declares the hook with an empty default.

Elsewhere, VST 2's effEditOpen should refuse a null window pointer, now that windows the editor owns are for other bindings. The effect's binding selection and its LV2 URI are also new.

The test should cover several cases. A round trip restores the current index and preset names, while leaving the values alone when withValues is false. The same session with withValues restores the source's values and ends with a "restore" log entry. Every prefix of the session is refused, with the snapshot unchanged after each attempt. One extra trailing byte is refused. A NaN in the last value is refused. A session from a plug-in with four programs is refused by one with three, and the state is still identical to before.